The scripted driver that replays Add and Edit operations against the catalogue editor now stalls or gives up. The editor has begun refusing a first Continue when Solve cannot read the equation, saying that Continue again saves it as typed. It also asks before adding an entry that duplicates one already stored. The driver should get through both prompts so that every scripted operation is stored as the model expects, including equations Solve rejects and repeated entries.

At present `perform` presses cont1 for an Add and cont2 for an Edit exactly once, and it assumes the editor closes. The message seam turns any message into `giveUp`, and no question seam is installed. The editor now has two new stops. When Solve cannot read an equation, it shows a note ending in "Continue again to save it as typed" and stays open. When an entry with the same name and equation is already in the catalogue, it asks "Add it again?". The random operations include both cases, so the driver has to answer them the way the model does. The model stores what was typed and adds a repeated entry a second time.

I'll wrap the press in a helper. It presses once, and if `findWindow` still finds the Editor window, it presses the same button again. Checking for the window is better than pressing twice every time, because after a normal save the editor is already gone. For the duplicate question I'll install a question seam that always answers yes. The Solve note probably goes through something other than the message seam, since otherwise it would already call `giveUp`, and that still needs a look. A test should show that an unreadable equation and a duplicate entry both end up stored, and that the catalogue matches the model.